The reverse pillar search reports a birth moment as an hour, taken as five minutes past its start, but a double hour does not always carry one set of pillars. When a 节 falls inside it, such as 惊蛰 1992 at 15:52, the minutes before and after belong to different months, and at 立春 to different years. The reported moment can then carry the wrong pillars. The start year is also read as a pillar year, so January dates before 立春 are skipped. I want each result to be the exact run of minutes that carries the four pillars, counted from 1 January of the civil year typed. This applies in the window, the CLI and the summer-time note.

Today `FirstMatch` and `AllMatches` give back a `CalDate`. It is the start of the matching double hour plus five minutes, and `MatchText` prints it as "1924年2月9日0时". That is one point standing for two hours, and it is wrong whenever a 节 lands inside the hour. With 惊蛰 1992 at 15:52, the 申 hour of 庚辰 holds 15:00–15:51 under 壬寅 and 15:52–16:59 under 癸卯. Five past three answers the first but not the second. At 立春 1984, at 23:19 inside the 子 hour of 己巳, the year pillar turns as well. The 子 hour also begins at 23:00 on the day before, and printing "0时" hides that.

The start year has a second problem. The search looks for the first year at or after `fromYear` that carries the year pillar. A user who types 1900 and wants 己亥 丁丑 壬寅 丙午 means 29 January 1900, but that date carries 1899's year pillar, so the search skips it and lands sixty years on. The current cross-check even works around this by taking `from` from the pillar year and not the civil year. I want the start to be 1 January of the astronomical year typed. A span that begins before that instant is cut there. So the 子 hour across New Year's Eve 1949 comes out as 1950-01-01 00:00–00:59 when 1950 is typed.

The interface change is to return a span with `first` and `last` minutes, both inclusive, in standard time of 120° E with the late-子 option off. I could keep returning a single minute and only move it past the 节. That still would not tell the user where the valid window ends. A birth-time tool should state the whole window, so I'll use the span. `MatchText` becomes "1992-03-05 15:00–15:51". It repeats the date on the end only when the end falls on the next day, and it pads BC years as "-0117". The summer-time note needs to convert both ends, so I'll add a `SummerClockSpan` that returns the clock span, and build `SummerClockText` on top of it. The CLI's `PrintMoment`, which does its own clock-zone lookup, then becomes a thin `PrintSpan` over these two calls. The dialog's `found_` changes type, and the `--from` help text should say "从这一年的1月1日起". The header comment describing the search needs the same correction.

The edge cases are these. The 子 hour spans two civil dates, so the next-day end format is needed. A 节 can cut a 子 hour that also crosses into the next day, which is the 立春 1984 pair at 23:18 and 23:19. A range that starts on 1 January must not count the minute before it. Because the first year is now civil, two matches sixty pillar years apart can sit fifty-nine civil years apart, so the spacing check in the in-order test relaxes to 59. Summer time can push a span past midnight into the next day.

For tests I'll pin the exact texts at 惊蛰 1992, at the 立春 1984 cuts on both sides, for January before 立春 from 1900 and from 1901, and for New Year's Eve from 1949 and from 1950. The old check that the minute is always 5 goes away. I'll also add a helper, `ExpectExactSpan`. It checks that both ends carry the pillars and that the minute just outside each end does not, except before a span that starts on 1 January at 00:00.

The random cross-check should draw `from` from the moment's civil year and assert the span is exact. Over the whole calendar, Julian centuries included, exactly one match should hold the moment the pillars came from. That shows nothing is missed or counted twice.